When a page opens a window of its own, the context menu of that window's page lacks the ad-blocking choice ("Allow ads on …") that the main view's menu has. Pop-up windows should offer the same choice, and the choice should apply to the host everywhere.

Today PageWindows::open takes a page's new view and builds a PageWindow around it. It knows only the main window and the exit callback, and nothing gives outside code a chance to touch the new view. The blocking engine hooks "context-menu" only on the first view. A popup's loads are probably blocked already, since the views share one content manager, but its page menu never gets the item. The fix is for the blocking to attach to each view a page makes. I'd add an optional callback to PageWindows, defaulting to empty, and call it in open() after the closing_/null check and before the window is made. The callback would live in Services as pageViewMade, and frmBrowser would pass it through. Nested windows come back through open() too, so they are covered.

Passing the blocking object into PageWindows would tie window handling to ad blocking, so a generic hook is better. The blocking interface then gets attach(WebView&). The engine's version connects "context-menu" on the other view, skipping a null view or its own view_. It stores the handler in handlers_ so it is disconnected with the others. The startup code wires the callback so it does nothing when program.blocking is absent. A test should attach a second view, right-click its page, see "Allow ads on site.test", choose it, and find the host allowed.